Rich-text (RTF) documents have no preview beside the editor the way Markdown, SVG and XML files do. Someone editing an RTF file has to save it and open it in another program to see how it renders. The editor should be able to show a rich-text preview panel for such a tab, and fill it from the tab's text with the panel shown first, as the Markdown preview does. The panel should sit in the same side row as the other previews, respect screen scaling, and resize by dragging its splitter, so it behaves like the existing panels.

Today the header declares three helpers in a block near the XML-tree test declarations: EditorSideRow, which returns the row of the tab's content panel that holds the editor and its side panels; PreviewScaledWidthOf, which gives a width at 96 dots per inch on a widget's screen; and AttachPreviewSplitterDrag. They sit there because the SVG preview and the XML tree were the only callers. QHBoxLayout is only forward-declared in that lower block, so it has no forward declaration before that point. A rich-text preview will need the same three services, so they should be declared once as shared preview plumbing rather than left as helpers tied to the XML area.

I will move the declarations up next to EditorHolder and give them names that say what they are for: PreviewSideRow, PreviewScaledWidth, and AttachPreviewSplitterDrag, which keeps its name. The existing callers change with the rename. CreateSVGPreview and LayoutSVGPreview use PreviewScaledWidth and PreviewSideRow, and TreeOnLeft and LayoutXMLTree in the XML tree code do the same. A QHBoxLayout forward declaration goes at the top with the other class declarations. The lower one becomes redundant but does no harm. I could have added a second, RTF-specific set of helpers, but that would duplicate the row lookup and DPI scaling and let the panels drift apart in width and ordering.

On TEditor I will add a public SetRTFPreviewText that mirrors SetMarkdownPreviewText, with a null tab meaning the active one. Privately I will add a set that mirrors the Markdown and SVG ones: RTFPreviewWanted, SetRTFPreview(visible, update text), CreateRTFPreview, LayoutRTFPreview, RemoveRTFPreview, ShowRTFPreviewText(activate) and RefreshRTFPreview. FlushPreviews probably needs to drive the RTF refresh after a typing pause. TsTabSheet::TPreviews probably needs fields for the panel and its splitter. Options probably need an RTF width and side. All of that still needs a look in the source files. There are several edge cases. A tab that stops being RTF must drop the panel. When the XML tree, the bookmark list and the RTF panel share one row, the insert positions relative to the editor's index must stay consistent. The width should never fall under the 30-pixel floor the other panels use.

Tests should pin down that the SVG and XML panels still lay out the same after the rename. They should also check that an RTF tab shows the panel at the scaled width on the correct side of the editor, and that dragging its splitter resizes it.